The tests that load the built VST3 module as a host would only work on Linux. They open it with dlopen, assume the Linux entry and exit functions, and expect class identifiers in the SDK's Linux byte order, even treating the Windows byte order as an identifier to refuse. We now build and test a Windows module too, so these checks should run there and check what a Windows host relies on: the Windows entry and exit functions, and identifiers in the COM layout. The Linux checks should stay as strict as they are now.

Today the fixture calls dlopen on VELMORA_VST3_MODULE_PATH and looks up "ModuleEntry", which it calls with the handle, and "GetPluginFactory" with dlsym. At teardown it calls "ModuleExit" only if that symbol is found. The class identifier test compares each cid with idFromWords and with "DrnkVlmr" in the last eight bytes. Its comment says the layout is the Linux one, each word most significant byte first. RefusesEveryOtherIdentifier carries a hand-written COM-order copy of the component identifier as one of the identifiers the module must refuse. All of this is Linux-specific, so on Windows the test will not compile or will assert the wrong thing.

The loading part is the same problem the AAX library test has. Both use dlopen and dlerror directly, so I'll route both through the shared SharedLibrary helper in common. Its open, lastError, find and findFunction calls replace the direct ones, and the handle becomes SharedLibrary::Handle instead of void*. The entry points really differ by platform. The SDK names them InitDll and ExitDll on Windows, and InitDll takes no argument, while ModuleEntry takes the handle. A small #if around the lookup is clearer than hiding the names behind the helper. I'll also make a missing exit function a failure instead of skipping it quietly, since a host calls it and the module should export it.

The identifiers are the real substance. The words are the same everywhere, but the bytes a host compares differ. Windows uses the COM layout: the first word least significant byte first, each half of the second word least significant byte first, the last two words most significant byte first. Other platforms use all words most significant byte first. I'd rather write both layouts out in the test than trust the SDK's own conversion, because the point is to check the module against what hosts expect, not against the SDK. So I'll write a comLayout and a wordsFirstLayout function, and pick a platformLayout and an otherPlatformLayout with the preprocessor. The text codes sit in the last two words, which are most significant byte first in both layouts, so the "DrnkVlmr" check holds on both platforms.

The existing idFromWords comparison can stay next to the new one. It probably builds the bytes through the SDK and so already gives the platform layout, which the test now confirms independently. On Windows I also want one identifier spelled out byte for byte as a fixed table, the component's 01 EF CD AB 82 91 EB FA followed by "DrnkVlmr". That way a mistake made the same way in comLayout and in the module can't slip through.

In RefusesEveryOtherIdentifier, the COM-order table becomes otherPlatformLayout(componentWords). On Linux that is the same COM case as before. On Windows it becomes the words-first case, which a Windows host never asks for. Either way the module must refuse the layout that is foreign to it. The hard-coded table goes, since the Windows identifier check now holds that layout.

Other files need matching changes. The AAX test moves to SharedLibrary, including its checks that the hidden symbols stay unexported. The JUCE-based VST3 host test has to name the module file on Windows, because that framework's Windows host takes the module file and not the bundle folder. Its bundle search also has to go into subfolders, so that the module inside the bundle is found. The test names and comments should stop saying "Linux" and describe the platform layout.